Large file copies still leave time on the table. The copy currently issues its own read-ahead hints between writes, so the kernel's share of that reading, taking pages and sending the requests, happens in the copy's turn rather than beside it. Widening how far ahead the copy reads has not helped when the copy does the hinting itself. I want big copies from disk to finish faster by keeping the source's reading going alongside the copy. Small copies should behave as they do today, and the copy must still work when no extra thread can be started.

Today `Pacing` does the read-ahead itself. Its constructor advises `POSIX_FADV_SEQUENTIAL` on the source and calls `readAhead()`. Each `wrote()` then calls `readAhead()` again, which issues `POSIX_FADV_WILLNEED` for the stretch between `advised_` and `copied_ + copyReadAhead`, clamped to `total_`. So every hint runs on the copy's own thread, between its writes and its writeback waits. The kernel's work for each hint lands in the copy's time. By the measurements noted beside `copyReadAhead`, windows of 32 to 512 MiB took the same time, so a longer window on the same thread gains nothing. What costs time is where the hinting runs, not how far ahead it reaches.

I'll move the read-ahead into its own class, `ReadAhead`, which owns a `std::jthread`. The copy only reports progress through `copied(done)`: it stores `copied_` under a mutex and notifies a `condition_variable_any`. The thread loops until `advised_` reaches `total_`. Each time round it waits until `advised_ - copied_ < window`, then advises one `copyPiece` at a time. Small hints keep it close behind the copy's progress rather than issuing one large call. I could have put the thread inside `Pacing`, but `Pacing` is already about writeback and letting pages go. A separate class keeps the locking in one place, and `Pacing` just holds a `readAhead_` and loses `total_` and `advised_`.

Several edge cases need care. The copy lets go of the source's pages behind it, so the thread must never advise a range the copy has already passed. After each wait it sets `advised_ = std::max(advised_, copied_)`. If the whole file fits within `window`, a thread isn't worth starting, and the constructor advises everything up front as before. If starting the thread throws `std::system_error`, the constructor falls back to advising the first window itself. In that case `copied()` sees the thread isn't joinable and calls `readUpTo` inline, as `readAhead()` does now. The wait takes the `jthread`'s stop token, so when a copy fails partway and `Pacing` is destroyed, the thread wakes and returns instead of hanging. `thread_` is declared last so it is stopped and joined before the mutex, the condition variable and the fields it reads are destroyed. `readAhead_` is likewise the last member of `Pacing`. `advised_` belongs to the thread alone, or to the copy when there is no thread, so it needs no lock.

The window also has to grow. With the thread, the measurements note 64 MiB as no better, 128 MiB about 7% less and 256 MiB about 10% less. So `copyReadAhead` becomes `4 * copyStep`, and its comment should record both sets of results. The `ReadAhead` class derives its `window` from that constant. The new includes are `<condition_variable>`, `<mutex>`, `<stop_token>`, `<system_error>` and `<thread>`. Build flags probably already cover C++20 for `jthread`, but the build setup still needs a look to confirm that, and to check whether threads need linking explicitly.

The main risk is a subtle race. `copied_` is written by the copy and read by the thread only under the mutex, and the notify comes after the lock is released, which is fine for a condition variable. The predicate checks are cheap enough that waking once per piece costs little.

Tests should pin down byte-identical copies for a file smaller than the window, one exactly the window's size, and one several windows long. They should also check that destroying a `Pacing` mid-copy, as on a write error, returns promptly without a deadlock. The fallback path with no thread is hard to force, but if there is a hook for it, a large copy on that path should still produce identical output.